The test suites manage Core Foundation objects through a small holder whose raw object is a public data member. Every test reaches into that member directly, and the holder's name says little about what it does: it owns one reference and releases it when it goes out of scope. The tests should instead use a clearly named reference-owning wrapper that hands out the object through an accessor rather than an exposed field. This should apply consistently across every suite that holds Core Foundation objects, and it should not change any behaviour that is tested.

Right now the conformance tests wrap each owned Core Foundation object in `CFHolder` and pass `holder.object` wherever the raw pointer is needed. That includes `classInfoText`, which turns the class-info plist into XML. It includes the Cocoa view lookup, where the bundle URL and the class name are held only so they get released. It includes the randomised save and restore round trip, and the restore-while-rendering test, which keeps several saved states in a `std::deque<CFHolder>` and indexes into it. The same pattern appears in the state, registration, view and property-list suites.

The problem is the public `object` field. Any caller can read it, and any caller can also overwrite it, which would leak or double-release the reference. The name also hides that the type owns a reference. I want a type named `CFReference` whose raw pointer comes out only through `get()`. This is close to how a standard smart pointer reads, so the call sites read as "borrow the pointer". I considered keeping `CFHolder` and just adding an accessor. That would leave two ways to reach the same pointer, and the field would stay writable, so I would rather rename the type and move every call site over in one go. The wrapper's definition and any other users of `CFHolder` still need a look, so that nothing is left referring to the old name.

Several edge cases affect what the wrapper must support. It has to accept whatever the tests hand it: a `CFPropertyListRef` from class info, a URL and a string from `AudioUnitCocoaViewInfo`, a preset name, and freshly created dictionaries and strings. It must also tolerate null. The XML loader can fail and return nothing, and the test compares `loaded.get()` against `nullptr` before printing the error. The deque of saved states means the type has to be movable without double-releasing, just as the old holder presumably was. Some tests keep using the raw pointer alongside the holder, as with `holdState` and `state`, so `get()` must return the same pointer the wrapper was built from.

No new test is needed for the rename itself. The existing tests should pass unchanged in meaning. These include the byte-for-byte class-info round trip, restoring 500 times while rendering, the .aupreset file round trip, and every property-list kind surviving XML in both directions. Together they show that `CFReference` releases exactly as the old holder did and returns the same pointer.